Translate gives up on text that is valid. A chain of translations more than 16 levels deep stops partway and leaves a placeholder in the output. A text that multiplies through entries naming each other is cut off after a fixed count of replacements or a fixed size, with a log line. Real dictionaries can nest deeper and expand larger than that, and silently partial output is worse than slow output. Every placeholder should be expanded fully unless the key is inside its own expansion. Runaway growth from missing-key texts, which name their key and can be rescanned, still needs to end.

Today Translate has three guards that have nothing to do with self-reference. Expansions nest at most MaxTranslationDepth (16) deep. One call also stops after DefaultMaxReplacements replacements or when the text would pass DefaultMaxTranslatedSize characters. SetTranslateLimits can tighten both. When a work bound is hit, the rest of the text stays as written and a "Translate stopped after" line is logged. The current tests pin this down: a 40-level chain ends as "{k16}", and a 4-way fan-out of 16 levels is truncated.

These bounds are arbitrary. A dictionary with a 40-step chain of references is unusual but correct, and cutting it at 16 produces broken output with no warning. The work bounds hit legitimate input too. A 10-level fan-out of 4 needs 1,398,101 replacements to produce 2^20 characters, which is already past the current replacement cap. Raising the numbers only moves the cliff. The one case that really does not terminate is a key met inside its own expansion, and the per-character key chain already handles that by leaving the key as written. So I am removing the depth and work bounds and SetTranslateLimits together.

One other source of unbounded work remains. The text for a missing key is "LanguageKey \"…\" was not found!", and it gets rescanned. With awkward markers, a prefix "a" and suffix "!", that text contains a new placeholder whose key embeds the old one. Every level makes a longer, never-repeated key, so the self-reference check never fires. I will bound only this: missing-key texts nest at most MaxMissingKeyDepth deep within one expansion, and the deepest one is put in without being scanned. Found translations keep nesting without limit.

An edge case is what counts toward that depth. It should be the number of missing keys in the chain above a character, not the chain's total length. Otherwise a long chain of found keys that ends in one missing key would be cut short. The fuzz reference therefore needs its per-character keys to carry a missing count beside the key list. Because Translate itself no longer stops, the reference has to run first and report when an input would multiply past its own small bounds. Such inputs are then not given to Translate at all. Until now both simply stopped at the same bounds.

The header comments also need rewriting. The class comment should say that only self-reference and the missing-key depth bound the work. Any callers of SetTranslateLimits or the removed constants will need a look, probably only tests and the fuzz harness.

The tests should pin down three things. A 40-level chain ending in a real value translates to "end". The 10-level, 4-way fan-out yields exactly "<" plus 2^20 'x' plus ">" with nothing logged. The growing missing-key case with "a" and "!" logs MaxMissingKeyDepth + 1 missing keys. Each rescan keeps the 'L' of "LanguageKey" in front, so the first "LanguageKey \"" in the result sits at position MaxMissingKeyDepth.